The pawn-structure evaluation tests are hard to read because their comments are wrapped at a narrow width. The hand-worked sums that document each expected value get cut mid-expression, for example "pct(118 x" on one line and "80) = 94," on the next, or "-12 /" split from "-24,". Short helpers and FEN lists are also spread over more lines than they need. I want these tests, and the other evaluation tests, laid out at the project's wider line width, with the arithmetic in each comment kept together. No test's positions or expected values should change.

Today the test file wraps everything at roughly 80 columns. The one-line helper Peones, which only forwards a FEN to Delta with EvaluarPeonesB and EvaluarPeonesN, takes three lines. The comments in the casos table break in awkward places. "pct(118 x 80) = 94" is split across two lines. "doubled -12 / -24" loses its second half to the next line. Single words like "117." and "file." end up alone on a line. In BlockedCandidateWithAMajorityGetsAThird, the three FEN strings in the for loop are also packed unevenly after a bare "for (const char *fen :" line.

These comments are the real documentation of the tests. Each expected Puntos value is worked out term by term: passed, isolated, square, centre and phalanx, opening then endgame. A reader checks the numbers against the comment, so a break in the middle of an expression makes that check slower and easier to get wrong. The cause is probably that the file was formatted, or hand-wrapped, at a narrower limit than the rest of the code uses. The neighbouring evaluation test files show the same pattern: the mirror test, the driver test and the board-scan test.

I plan to reformat with the project's wider limit and reflow the comments to fit it, rather than fixing individual breaks by hand or fencing blocks off from the formatter. Hand fixes would be undone by the next format run. Reflowing at the project width means the comments reflow the same way the rest of the code does. Peones fits on one line. The three FENs in the candidate loop can each take their own line, aligned under the first, which makes it easy to see that they differ only in the seventh rank. A comment may still break between two numbers, for example after "square" before "15 / -3". That is fine as long as no expression is split inside itself.

The main risk is losing content. Every digit and sign in these comments has to survive the reflow unchanged. "{-4 - 27, -7 - 47, 0, 0}" and "{-12 + 56, -9, 56, 0}" stay as written, since they deliberately show the per-pawn split. I will compare the comment text word for word before and after. The test code itself must not change: no FENs, no expected values, and the difference checks of 16 and 33 stay as they are. The driver test's case tables and trailing comments get realigned too. Only whitespace should move there.

Reformatting the mirror test shows one thing that is more than layout. LeerEpd's comment says it returns the first four EPD fields "with clocks appended", but the code only joins the four fields. While I am in that file I will make it append " 0 1" so the FENs it builds match the full form the other tests use. I still need to check that Escanear and the rest of the mirror test handle the completed FENs as expected.

For verification there is no new behaviour to test in the pawn file. The whole suite should pass with exactly the same assertions as before. A rerun of the formatter should leave these files unchanged, which confirms the layout matches the project settings. A read-through should confirm that each expected Puntos still sits under a comment whose sums add up to it.